The test sources do not follow our formatting rules. Several single-statement if, while and for bodies have no braces, and in the cookie sync test the Qt WebEngine includes are not in sorted order. This is the same kind of drift that shows up in the other test files, which have the same braceless bodies.

We want every control-flow body in these tests to be braced and the includes to be ordered, so the tests pass the project's style and lint checks. Test behaviour must not change. Consistent bracing also stops a later edit from adding a second statement that silently falls outside its branch.

The cookie sync test fixture has several braceless single-statement bodies. In the server handler's content provider, `if (offset == 0)` returns the first chunk, and a bounded wait loop on `released_` follows. `browser_sends` returns early on a failed load. `store_value` returns once the name matches. In `ValueChangedTwiceQuicklyIsNotUndoneByALateEcho`, the cookieAdded handler returns on an unrelated name, and the final loop runs `EXPECT_EQ` over the recorded values. The logic in all of these is correct. Only the style is inconsistent. The includes also list `QWebEngineProfile` before `QWebEnginePage`, which breaks the alphabetical order a sort-includes check expects.

The need is purely mechanical. It is probably driven by a readability-braces-around-statements style check or a formatter setting that inserts braces. I could add a suppression or loosen the rule, but that only hides the inconsistency, and the other test files are being brought in line the same way. I would rather wrap each body in braces and swap the two includes so they sort. Running the formatter with brace insertion would also work. Either way, the result should be exactly what I would write by hand.

I have to be careful with the edge cases. The content provider lambda's early `return sink.write(...)` must stay inside the `offset == 0` branch. The fallthrough wait must still be bounded by the deadline and `released_`. Braces around the for loop containing `EXPECT_EQ` must not move the assertion out of the loop. I also need to check that no brace placement changes which statements belong to which branch, especially in the nested lambdas where indentation is deep. Swapping the include order should be harmless, since these Qt headers do not depend on each other's order.

The same treatment goes to the sibling test files, meaning the site server setup loops, the TearDown close, the xdotool if/else, and the proxy header forwarding loop. No new test is needed. The existing tests are the guard, and they should pass unchanged, along with a clean run of the style and lint checks.